When the user starts the downloads by hand and the list ends with the same outcome as the last pass, no "finished" notice comes. Only automatic re-download passes should stay quiet on repeats. Every start the user makes should still get its finished report, because otherwise that start seems to go unanswered.

Right now startDownloading only switches Timer_Down on. announceFinished compares each ending against m_announced, the tally listFinished last reported, and says nothing if they match. That check exists so that automatic re-download passes that fail the same way again do not repeat the notice. But it cannot tell those passes from a start by the user, so a manual start after an identical result is silent too. I'll make m_announced a std::optional<Tally> and have startDownloading, which moves out of the header into the source, reset it before enabling the timer. After a reset, the first ending of that run counts as new. I prefer this to a separate "user started" flag because the existing comparison logic stays the same and just has nothing to compare against. announceFinished probably needs adjusting to handle an empty optional, and the signal comment should describe both cases.

The test for repeated failing items already checks that the notice is told once across passes. It should then call startDownloading, advance the clock, run the scheduler and supervisor ticks, and expect a second listFinished.